Our HRESULT text lives in more than one place. The function that gives a message for a code has its own private table. The registration tool keeps a separate list of names and meanings, and the two lists don't agree on wording or on which codes they cover. A code known to one is unknown to the other. Fixing a message means editing several files, and messages drift apart. I want one shared source of HRESULT names and messages that both places read from. Wording should then be consistent, and a code added once should be known everywhere.

Today HResultMessage holds a static constexpr array of code/text pairs. It covers the common E_ codes, the class-factory and registry codes, the DISP_E family and two RPC_E codes. It scans the array linearly and returns an empty string_view when nothing matches. The registration tool has its own kCodes table that pairs each code with a hand-written name and a meaning. So the knowledge of "what is this HRESULT called and what does it mean" is copied, with different coverage and different phrasing.

The shared ledger lives in a new header, ErrorText.h. FindHResult returns a pointer to a row carrying name and message, or nullptr. HResultMessage becomes a thin wrapper. When no row exists, or the row has no message, it still returns an empty string_view, so callers that test for emptiness behave as before. The message pointer must be null-checked, because building a string_view from a null pointer is undefined. I considered moving the local table into a header as it stands. That would give the tool no names, and the tool needs names as well as messages, so the row carries both. In the tool, the table shrinks to contexts: short meanings that only make sense for registration, such as "the registry file cannot be written". Everything else falls back to the ledger's name and message, then to the Win32 path.

Some wording will change. The ledger's messages may not match the old strings exactly, for example "Object doesn't support this property or method", so anything that compares text probably needs a look. Tests should check three things. Every code the old table knew still yields a non-empty message. An unknown code yields an empty one. A row with a null message yields an empty view, not a crash.